Editing a preset's details (author, notes, tags) can destroy or break the sound. The rewrite replaces the whole Tags element. That throws away a patch that another program placed inside Tags. It can also escape notes text the patch depends on, so the file no longer loads. Storing details must never change or break the patch. When it would, the file should be left alone and the user told why.

Today scanHeader finds the Tags element first and collects tag names inside it. withPresetMeta then swaps that whole element, from its start tag to just past the first </Tags>. Anything else inside it is lost. That includes a patch written by another program, and Notes inside Tags, which isn't even read.

I'll record each named Tag row with its byte bounds and replace only those rows. Everything else in Tags stays, and is read again. Even then, a rewrite can still break a patch, for example when the only "<Parameters" sits in the notes and escaping it kills the patch. So writePresetMeta should re-parse the rewritten text and compare it with the original patch. If they differ, it refuses and leaves the file untouched. It reports the reason through a new optional `std::string* why`. The browser's meta hook has to pass that pointer through, and paste checking needs the same refusal. Tests should pin down that only the rows change, that a rewrite read back is unchanged, that a rewrite of its own output changes nothing, and that the notes-hostile file is refused with a reason.